Each GUI test executable defines its own identical main() that builds a ReceiptsApplication and runs QTest::qExec. The copies have already started to drift: the master-data screens test alone forces the Fusion style. I want the GUI test entry points to share one setup so behaviour stays consistent and future adjustments happen in one place.

At the moment test_userwindow, like about a dozen sibling GUI tests, ends with a handwritten main() that constructs ReceiptsApplication from argc/argv, instantiates the test object, and returns QTest::qExec. The copies are nearly identical, but not quite. TestMasterDataScreens also calls ReceiptsApplication::setStyle with "Fusion", and TestReceiptPdf uses a plain QGuiApplication because it only paints. When every file carries its own main(), any change to the shared setup has to be repeated everywhere, and these differences go unnoticed.

I'm going to replace each main() with a macro from a shared support header. RECEIPTS_GUI_TEST_MAIN, in GuiTestMain.h, takes the test class name. A separate RECEIPTS_PAINTING_TEST_MAIN, in TestMain.h, covers the QGuiApplication-only case. I'm choosing a macro over a helper function because every test already follows a one-class-per-file pattern with a moc include, and the macro fits that directly. The macro probably absorbs the Fusion style setting, so I need to check that TestMasterDataScreens still gets it and that the other tests still pass with it. Each test should behave the same, run exactly as before, and return the same exit code.